When a movie is tested or debugged with a profile name that contains blanks or double quotes, the profile does not reach the launcher intact. Today it is split into several arguments, or its quotes are mangled. Folder paths with blanks and quotes already survive the trip. A profile such as extended "wide" Desktop should arrive the same way: as one argument, exactly as the user typed it, on both the debug path and the test path.

In LaunchDebugLauncher, the command line is built by passing the launcher path and the descriptor path through QuoteArgument. The profile is then appended raw after " -profile ". A profile with a blank is therefore parsed by the launcher as several arguments, and embedded quotes are stripped by the parse. The fix is to run the profile through QuoteArgument as well, the same way the paths are handled. I prefer this to rejecting or escaping such profiles at the command layer, because QuoteArgument already handles blanks and quotes for the paths and the existing folder test depends on it. I'll add a short comment saying why the profile is quoted.

DebugMovie goes through the host, while TestMovie on an older script version starts the launcher itself, probably through this same function. The test should cover both verbs: "debug" on a current document and "test" on a document of script version 2. For each run it should clear the recorded launches and check for exactly one launcher report whose profile equals the original string. It should also check that the stage recorded exactly the arguments descriptor, -profile and the profile, with no splitting. The host-side path probably needs a look to confirm it passes the profile along unchanged.